qhvRecogCreateFromFile and qhvSearchCreateFromFile each carry their own copy of the logic that opens a model file, refuses non-regular files and formats the failure reason. Any creation call that reads a file should share one behaviour and one set of messages, so they cannot drift apart.

Right now both creation-from-file calls call kve::openRegularFile themselves. On a null result they pick one of two reasons for the session's text: "\"%s\" is %s" with the refusal when the path names something like a FIFO or a device, or otherwise "Could not open file \"%s\"", with a null path printed as empty. Each then returns null. The blocks are the same except for the call name, so a third file-reading call would copy them again. I'll move this into a RecognizerRecord helper next to fail and failFormat, since those already take the session and the call name. It returns the FILE* or null, and the callers keep only the null check, the fclose and their own call name.

The header now needs cstdio for FILE. The RegularFile include moves to the record's source file. Both API sources can drop it unless something else in them still uses it, which I should check. The messages must stay the same text. A test should cover, for both calls, a missing file, a FIFO and a null path, and check the session text for each.